Under a view such as Reactions, an unstable wall makes a "The structure is not stable." message box pop up on every refresh: toggling an option, changing units, accepting an editor, undoing. The box should appear only when the view is chosen or the reason first applies. While nothing changes, the results panel already shows NOT STABLE, so the repeated boxes are just noise.

Right now Refresh collects the sink's engine messages, appends every string Redraw() returns, and emits each one through EngineMessage. Redraw gives back the reasons a view cannot be drawn, so an unstable wall under Reactions or Restraints yields the same reason on every refresh. Each refresh then raises a warning box. Engine messages and analysis faults should still be sent each time. Only the view's reasons need remembering.

I'll keep the last view and the last reasons told in the widget, as an optional ViewKind (empty before the first refresh) and a vector of strings. The reasons are forwarded only when view_ differs or the list differs, and both are updated afterwards. Going stable clears the list, so turning unstable again speaks once more. Switching to Restraints tells its own reason, and leaving Reactions and coming back re-tells it. The header comment needs updating to match. The test should cover these cases and confirm that intermediate refreshes keep the count at one.